The named constants in the sound-checking code (the checking process, its protocol header and the checker that starts it) are spelled in lower camelCase. That makes them look like ordinary variables and functions, and it clashes with the project's usual style of starting constants with a capital letter. They should follow that convention. Their values and the program's behaviour must stay exactly as they are.

In the checking process, the limits on each trial are namespace-scope constexpr values: trialCpuSeconds is 35 and trialAddressSpace is 1 shifted left by 30. runTrial reads them to set RLIMIT_AS and RLIMIT_CPU, with the hard CPU limit one second above the soft one. main takes its socket from protocol::socketDescriptor. The protocol header also holds maxTrialSeconds, and the checker has restartAfterMs and keptVerdicts. Because all of these are camelCase, in the code that uses them they read like locals or members. I'll give each one a leading capital so a constant looks like a constant.

The two protocol constants are shared. Renaming them means the header, this main, spawnServer's dup2 onto the descriptor, and describeVerdict's minute count all have to change together, or the build breaks. I could keep the old names as aliases for a while, but that leaves two spellings of the same value, and every user is in this project anyway, so a clean rename is simpler. Other places, such as the code that enforces the trial time limit, may still use maxTrialSeconds and need a look. Every value stays the same, along with the comments, including the SIGXCPU-before-SIGKILL ordering. There is nothing new to pin down in a test. A clean build, the existing checker tests, and a search that finds no leftover lower-case spellings are enough.